The fixed-step loop hardcodes its own 16 ms step and 160 ms backlog cap. Other code, such as the headless simulator, keeps separate copies of the step length. Those copies can drift apart and desynchronise timing. The loop should take its timing from the game's one shared step definition.

Right now fixedsteploop declares fixedStepMs as 16.0 and stepBacklogCapMs as 160.0, both as literals. The simulator side carried its own msPerStep of 16, and that one is being retired in favour of a shared game vocabulary header that defines stepMs. If the step length is changed there and not here, the loop would run the game at a different rate from everything else. So I'll include game/vocabulary.h and derive fixedStepMs from stepMs. I could keep a separate literal and just add a comment tying it to the other value, but that is the same drift risk again.

The cap is meant to allow at most ten steps per idle call, which matches the 0..10 range in the idleplan comment. So I'll express it as 10 * stepMs rather than a bare 160, and the two can't disagree. A test should pin that fixedStepMs equals stepMs. It should also check that a large clock jump yields at most ten steps in one idle call. I still need to check that stepMs is a constant usable in a constexpr double initialiser.